The row-by-row stock analysis (analisisDirecto) breaks when its work runs inside a single transaction, as one screen's work would. The per-product lookups for stock, sales sums and days without movement end the transaction under the open product cursor, so the product loop cannot continue. We want the analysis to run cleanly inside one caller-held transaction. It should give the same rows, in the same order, with the same family filter as today. This lets the benchmark measure it realistically instead of making every read commit on its own and wait on the disk.

Today analisisDirecto opens a QSqlQuery over MAESPRDT, ordered by CODIDBASICO, and walks it with next(). For each row in the family it issues more statements: db.scalar on MAESTOCK and, when that finds a row, two sumaTipos calls and diasSinMovimiento. The comment I plan to write names the cause. With this database access, running those per-product statements ends the transaction of the still-open cursor, so the outer query loses its place. This stays hidden while each read commits on its own. Once the caller wraps the whole call in a Transaction, which the benchmark is about to do so the reads share one transaction, the loop can no longer go on.

The fix that fits the code is to read the product list in full before doing any per-product queries. I'll add a small Producto struct (codigo, descripcion, familia, costo) and a helper that reads the same select into a QList and closes the cursor before the loop starts. Then the loop goes over that list. The query text, column order and ordering stay the same, so the output order doesn't change. The family filter compares producto.familia just as it compared column 3 before. Costo is still passed through money::round, and descripcion fills the second cell. I also considered opening a second connection for the inner reads, or running the inner queries before advancing the cursor. Both would still tie correctness to cursor behaviour. Reading everything first is simple, and the table is the product master, so holding it in memory should be fine. Note that the struct's member order (codigo, descripcion, familia, costo) differs from the column order, so the brace initialiser has to map value(3) to familia and value(2) to costo correctly.

For tests, the existing result of analisisDirecto should not change: the same rows, same order, and the same handling of the family filter and of products with no MAESTOCK row. A test should also call it inside an open Transaction and check that it returns every product, not just the first.